Today a user who is banned from an instance can still be added to one of its conversations or channels. This happens either when the conversation is created or when a group-key rekey brings in new members. Both paths should refuse any newcomer who is banned from the instance. Otherwise an instance ban can be worked around just by re-adding the person.

In both qvs_on_group_key and create, the newcomers are worked out with newcomers() and then checked only by adds_allowed(ctx, c->user_id, added, now). After that the store call runs: qvs_conv_rekey or qvs_conv_create. Nothing at that point checks the instance's ban list, so a banned user passes. I'll add a second check that runs only when adds_allowed returns an empty reason. It uses the same "" or reason convention, so the existing refusal path (the `bad` string) carries the message unchanged.

The instance is known differently on each path. For a rekey the conversation already exists, so I pass null and let the check resolve the conversation's instance from conv_id. In create the conversation isn't stored yet, so I pass the `instance` the request names, and only when there is one. In create, conversations outside an instance skip the check. A test should confirm that a banned user is refused both when creating an instance channel and when being added through a rekey. It should also confirm that unbanned newcomers and conversations with no instance behave as before.